A request reader currently gives up only when a single receive stalls, so a client that sends a few bytes at a time can keep one connection busy for a very long time. The whole request, headers and body, should have to arrive within the receive time-out, or be rejected.

In read_request, two loops call pal_recv. The first collects bytes until the blank line ending the headers, capped by MAX_HEAD. The second collects the body up to the declared length, capped by MAX_BODY. Neither loop has a deadline of its own. Any time limit probably comes from a per-call receive time-out on the socket. So a peer that sends something just before each call would time out keeps the loop going until the size caps are reached. I plan to take one pal_ticks() reading on entry and check the elapsed time against RECEIVE_MS before every receive in both loops, returning 400 once it has passed. Because the body loop reuses the same start, headers and body share one budget. Unsigned subtraction keeps the comparison correct across a tick wrap.

The other option is to shrink the socket's receive time-out to the time left on each pass. That means resetting a socket option inside the loop, so I am not doing it. The cost is that the check runs before a receive, so a last call can still block for up to its own time-out: the real bound is roughly RECEIVE_MS plus one receive. The limit is strict, so an elapsed time exactly equal to RECEIVE_MS still reads. Existing behaviour stays the same: 413 for oversize, 0 for a connection closed with nothing read, 400 for a partial read. Tests should check that a client trickling header bytes gets 400 after the deadline, that a slow body gets the same, and that a normal request is unaffected.